Polygon3D::ConvexHull and Polygon2D::ConvexHull each turn hull indices into points with their own copy of a loop. select_hull_points in the shared hull helpers has a third copy. That rule should live in one place, so the polygon hulls and convex_hull cannot drift apart.

Today Polygon3D::ConvexHull builds a Ring by walking convex_hull_indices(outer_, plane_.normal()) and pushing outer_[i], then passes it to Make. Polygon2D::ConvexHull does the same over a std::vector<Point2D>. select_hull_points in hull_twins.h repeats that loop after its three-points-or-fewer early return. I want a small template in hull_twins.h that returns the points at the hull indices, in hull order, and reserves the size first. select_hull_points keeps its early return and calls it, and both ConvexHull methods call it directly.

This only works in 3D if Ring is a std::vector of the point type, since the template takes and returns std::vector<Point>. Probably it is, but I should check. The 3D source then has to include hull_twins.h. Nothing should behave differently: the same points go to Make in the same order. The existing hull and polygon tests should pass unchanged. If anything, a test should pin the polygon hull's vertex order against convex_hull_indices.